Checks made when a file is opened differ by backend. The POSIX backend tells a missing folder from a missing file, refuses folders and read-only files, and empties a file for writing, all inside its own open. These rules should live once in the shared layer, with every backend still following the same interface.

The interface is changing. Both open functions now also report what the system knows of the file just opened, its mode and size, and emptying becomes a separate call, so the layer can decide when to truncate. On Windows, opening for reading uses GENERIC_READ with OPEN_EXISTING. Opening for writing uses CREATE_ALWAYS, which already empties the file and refuses folders and read-only files on its own. So I keep that open as it is: the extra out parameter is accepted but left unfilled. The layer's open helper probably returns early when the system is not POSIX, so it should never read those fields here. That early return still needs a look.

The Windows backend still has to provide the new emptying call, both to link and to be correct if it is ever called. I implement it by moving the file pointer to the start with SetFilePointerEx and then calling SetEndOfFile. SetEndOfFile truncates at the current position, so the pointer has to move first. If either call fails, I return last_error().

I also note in a comment that the system empties the file and refuses a read-only one, so nobody adds the layer's checks here twice. The POSIX backend and the in-memory test backend change alongside. Tests belong in the in-memory backend. They should check that a write open no longer clears the file until the emptying call, and that an injected fault on the emptying service surfaces as an error.